A synchronous SNMP request through the wrapper cannot be cancelled. Once it starts, it waits out every timeout and retry. A caller that is shutting down, or whose user has given up, is stuck until the library returns.

I want a request-and-wait call that the caller can ask to stop. When stopped, it should return promptly with a status of its own.

When the wait ends in an error because a report arrived, the caller should get that report back, since it names the engine that sent it.

Callers that run their own wait loop also need the library's send, socket-info, read, session-record and engine-time calls through the wrapper.

Today hsw_snmp_sess_synch_response resolves the pool index and forwards to the copy's snmp_sess_synch_response. Without a usable copy it sets *response to NULL and returns STAT_ERROR. The library's call runs its own select loop until the answer comes, the retries run out, or an error ends it. Nothing in that loop asks the caller anything, so the wrapper has no point at which it can give up. On a report that ends in STAT_ERROR, the caller also never sees the report PDU, so it cannot tell which engine answered.

One option the code suggests is to close the session from another thread while the synchronous call blocks. That would race with the copy's own loop over the same session, so I will not rely on it. Instead, tsnmpdll::synch_response_or_stop will drive the exchange itself, using entry points looked up by name into a separate table, fexchange. These are the async send, select_info2_flags, read2, timeout, clone and free of a PDU, the v3 report type, session close, and the large fd-set helpers. clearEntryPoints must reset that table along with the other pointers.

The loop waits in slices of at most 50 ms and calls stopped(context) before each slice. When it answers non-zero, the outstanding request still belongs to the session. Closing the session is the clean way to drop the request and its callback, so the wrapper closes it and returns HSW_STAT_STOPPED (3). The handle is then dead, and the header must say plainly that the caller must not use or close it again. Before the first slice, stopped is asked as well, so a stop that is already pending ends the call without waiting.

With stopped NULL, the call should behave as snmp_sess_synch_response does. A copy that lacks any of the needed entry points falls back to that plain call, which cannot be stopped. Beyond the plain call, a report that ends the wait with STAT_ERROR is cloned into *response so the caller can read the sending engine, and the caller frees it. The PDU is taken over whatever the outcome, matching the library's convention. That includes the path with no pool, where the forward fallback sets *response to NULL and returns STAT_ERROR, so a caller never frees a PDU twice.

Some callers want to run the wait themselves, for example on their own event loop. For them I expose hsw_snmp_sess_send, hsw_snmp_sess_select_info, hsw_snmp_sess_read, hsw_snmp_sess_session and hsw_get_enginetime. Each has a documented default when no usable copy exists:
- send returns 0 and the PDU stays the caller's.
- select_info returns 0 and adds nothing.
- read returns -1.
- session returns NULL.
- get_enginetime returns SNMPERR_GENERR.

hsw_get_enginetime lets a caller read the cached boots and time of an engine named in a report. The header needs <sys/select.h> for fd_set. Each new name also needs HSW_BIND_VERSIONED, so it is exported under the same pass-through version.

Tests should pin down the following:
- A stop raised while no answer arrives returns HSW_STAT_STOPPED within about one slice, and the session is closed exactly once.
- A stop raised before sending ends the call without waiting.
- With stopped NULL, results match the plain call for success, timeout and error.
- A report leaves a non-NULL *response carrying the sender's engine ID.
- An unknown index returns STAT_ERROR with *response set to NULL.
- Each new pass-through returns its documented default on an unknown index.